When the project is cross-compiled, the tests that launch the built keylight programs as child processes try to run the target binaries directly on the build host. They fail there. These process-level tests should still run in a cross build, with the programs started through the target's emulator. Native builds should keep launching the binaries directly, exactly as they do now.

Today the Program fixture's tests call process.start with KEYLIGHT_BINARY as the program to run, once with no arguments and once with "map", 127.0.0.1 and the squatter's port. In a cross build that binary is built for the target, so the host probably cannot execute it, and QProcess never gets a running child. I will add a small start helper to the fixture. It reads PANEL_TARGET_EMULATOR. If that value is non-empty, the helper prepends the binary path to the argument list and runs the emulator instead. If it is empty, it runs the binary as before. A single helper keeps both tests on one code path, which is better than repeating the emulator check in each test.

An empty emulator string has to mean "no emulator", so native runs are unchanged. The build system must define PANEL_TARGET_EMULATOR for this test target, and for the send test that forks and execs. That test now uses execvp, so the emulator can be found by name on PATH. The tests should still pin down the same behaviour as before, through the emulator: exit code 1 without arguments, and the "failed to start server" message while the process keeps running.